Drawing text with the Direct3D font is slower than it should be. The glyph atlas uses a 16-bit texel format, and the software rasteriser only takes its fast path for screen-aligned quads when texels are 32-bit. Every glyph is such a quad, yet it still goes down the slow path. Text should render through that fast path and look the same as it does now.

Two other behaviours need to hold, and the tests should pin them down. Unfiltered text placed at fractional coordinates must start on a whole pixel, and that pixel must be the same every frame. Glyphs in an opaque colour must keep all their faint edges. Glyphs in a translucent colour should still lose coverage that falls too faint.

Today UploadAtlas writes the coverage into a D3DFMT_A4R4G4B4 texture. Each texel is white, and its alpha nibble is the painted coverage shifted down by 4. The rasteriser samples only 32-bit texels on its fast path for screen-aligned quads, so every glyph is sampled the slow way, even though a glyph quad is exactly that case. I want the atlas to be A8R8G8B8. It will keep the same sixteen coverage levels, spread over the full byte: the nibble times 17 gives 0, 17, 34 up to 255. Keeping sixteen steps means the shapes stay as they are and only the storage width changes. I'll name the step and the alpha reference of 8 as constants, because the tests reason about both numbers.

Moving to 8-bit alpha by itself could show up the faintest coverage more clearly, but keeping the 4-bit source avoids that. The cost shows up in filtering. The fast path weighs texels to 1/256. So a filtered glyph drawn on whole pixels, where bilinear filtering should change nothing, can be off by a rounding step from the unfiltered frame. The existing test demands exact equality there, and it will start failing. I'll add a LargestDifference helper to the test that compares channels. It returns 255 when the frame sizes differ, so a size mismatch can never pass. The whole-pixel case will allow at most 2 levels of difference. The half-pixel case should show real blending, so I'll ask for more than 40 levels of difference rather than plain inequality, which a single rounded texel would satisfy.

Unfiltered text at fractional positions should snap to a whole pixel, so that texels still map one to one and stay on the fast path. The snap has to be deterministic. My test renders at 300/200 and 301/201 and asserts that the two frames really differ. Then, over twenty repeats, 300.5/200.5 must match the first and 300.7/200.6 must match the second, so an exact half goes down. A third position, 300.2/199.6, must also match the first, which checks that the rows round as well. Repeating the renders catches any drift from frame to frame.

The alpha test is also work per pixel. With an opaque colour the smallest coverage step is 17, which is above the reference of 8, so the test cannot reject anything and I can skip it. With a translucent colour it still matters. At alpha 64 the smallest step becomes about 4 of 255, which is under 8, so those pixels should be cut. Deciding the draw state probably also depends on whether the back buffer blends. So I'll store c_bBlending in RestoreDeviceObjects instead of keeping it as a local. The draw path still needs a look to confirm how it uses that flag.

My test for this draws "Wg" in white and at 0x40FFFFFF. It counts the non-black pixels of each and expects the faint version to have some ink but fewer pixels than the opaque one. Where the faint text draws, its blue channel should be the opaque value times 64/255, within 2. That pins down the blend as well as the cut.

Other things to check: the state blocks are recorded in RestoreDeviceObjects after CanBlendOnBackBuffer, so the member has to be set before RecordDrawState uses it, and a device reset must refresh it. The atlas locking code must use the pitch with 32-bit rows. Any remaining test that compares filtered frames exactly may need the same tolerance.